The game's own text is Russian, but Qt's built-in strings, such as standard dialog buttons and file dialog labels, still show up in English. This mixes languages in one window. Qt's own interface texts should appear in Russian, matching the rest of the game.

Right now main creates the QApplication, sets the Russian application name and shows Form1, and nothing else. So every string Qt supplies itself stays in its untranslated English form, whether a standard button caption or a label in a file dialog. The game texts are written in Russian directly, so only Qt's own strings are off. The fix is to load Qt's stock translation catalogue. That means a QTranslator loading the "qtbase" files with "_" as the prefix separator from QLibraryInfo's TranslationsPath. I ask for QLocale::Russian explicitly and not the system locale, because the game is Russian whatever the machine is set to.

The translator has to live as long as app.exec() runs. A local object in main does that, and it must be installed before Form1 is built. If the catalogue is missing, for example on a trimmed deployment, load fails and I simply skip installing it, so the game still starts with English Qt strings. Whether deployment ships the qtbase_ru file probably needs a look. A check that a standard button comes out in Russian is a manual one.